When a tab presses and holds an area that repeats, the repeats are timed from the panel's last frame time, not from when the bench received the press. If frames lag, the first repeat comes early or late relative to what the user actually did. After a stall, the panel also fires a burst of repeats all at once to catch up. Held areas should repeat on a steady grid counted from when the press arrived, with at most one repeat per frame and no catch-up burst. This keeps held buttons predictable under uneven frame timing.

Today `Panel::press_held` sets `time_.next_repeat_s` to `time_.now_s + kRepeatDelaySeconds`. `time_.now_s` is whatever the last `advance_time` call stored, so the delay is measured from the last frame, not from the moment the tab's press arrived. A press that lands just before a frame and one that lands just after it get different first-repeat times, even though the user did the same thing. `advance_time` then runs `while (time_.held && time_.now_s >= time_.next_repeat_s)` and steps the deadline forward one interval at a time. After a long gap between frames it calls `host_->repeat()` many times in a single frame, which shows up as a sudden jump in whatever the held area drives.

The receipt time has to come from outside. `LivePanel::receive` is where a tab's bytes enter, so it should take a `received_s` on the same clock that frames are given. It passes that into `act`, and `act` copies the press into a `PressCommand` stamped with it before `panel_->run`. Both the press and press-gauge visitors in `Panel::run` already read `c.received_s`, so the command structs probably need an optional `received_s` field. That needs a look where they are declared, along with any other places that build them. `press_held` gains a `std::optional<double>` and uses the received time when it is present and finite. Otherwise it falls back to `time_.now_s`, so a NaN or infinity can't push the deadline somewhere meaningless. Other callers of `press_held` or `receive`, like the server loop that owns the clock, will need updating too.

I could have `Panel` read a wall clock itself, but then repeats would run on a second clock that disagrees with the frame clock the simulation uses. Passing the time with the message keeps one clock. A separate "set receive time" call before `run` would also work, but it is easy to forget and leaves the time stale for later commands. Carrying it on the command ties the time to the press it belongs to.

For `advance_time`, I turn the loop into a single `if`. After one repeat, I work out how many intervals were missed with `std::floor((now - next) / kRepeatIntervalSeconds)` and move the deadline forward by that many plus one. The next repeat is then the first grid point after now, still on the press's grid. A frame that arrives exactly on a deadline gives zero missed intervals and moves forward by one. If the received time is earlier than `now_s`, the deadline may already be due at the next frame; that is correct, since the user really has been holding that long.

Edit messages go to `edit_handler_` before parsing, so `received_s` has no effect on them. Drags and releases don't use it either. Even so, every call to `receive` now has to supply a time. In this test file the arrangement tests only send `open`, `close` and `edit …` messages, and no frame runs, so I pass a constant `now` of 0 and say so in a comment. The existing assertions about placement, backgrounds, save and undo should be unchanged.

Separate tests should pin down the timing itself. A held press should first repeat at received time plus the delay, not at frame time plus the delay. A long gap between frames should produce exactly one repeat, with the next one on the original grid. A non-finite received time should behave like a press at `now_s`.